In the account dialog's sign-in section, a first OAuth sign-in can only happen in a terminal: the note tells the user to save the account (Close or Scan Mailboxes) and then run `torvane-config oauth`. There should be a "Sign In…" action in the dialog itself, with the terminal kept as the fallback, and the note should say so.

When an endpoint is refused, the error names the internal column (for example `OAuthTokenURL`), not the box the user sees. The message should name the box by its label, such as "Token URL". The sign-in tests need to follow both changes.

Today the first-sign-in label tells the user to sign in in a terminal once the account is saved, and nothing in the box starts a sign-in. The endpoint boxes are checked by `EndpointCheck(FieldName)`, which hands the column name straight to `CheckEndpointUrl`. A refused Token URL therefore reports `OAuthTokenURL`, and the refusal test only asserts that the second message contains that column name.

I am giving the box a "Sign In…" button and a "Check Account" button, with a result label under them. The first-sign-in note becomes "Sign in the first time with “Sign In…” (the account is saved first), or in a terminal:", followed by the same command. For the refusals, `EndpointCheck` takes the edit as well as the field name and asks `ControlLabel` for the label the user reads. The column name is passed only as the fallback. I could hard-code a display name per endpoint next to the column names in the loop, but then the message could drift from the form's labels. The dialogs test already wants the same rule for ports and "Unresolved Mail To", so one shared lookup keeps them consistent. The lambda captures the edit by reference. That needs the edit, which the box owns, to outlive the bindings, which the box is only handed by reference.

The visibility asserts also need a look. `isVisible` is true only when the widget and every ancestor are shown. If the sign-in box ends up on a page or tab that is not current when the checks run, `!isVisible()` would pass for the wrong reason, and `isVisible()` on the preset note would fail even though the note is meant to show. That is probably the case once the account dialog is laid out with tabs. So I am asserting the widget's own state with `isHidden`: `butUsePresets` is hidden for every provider case, and `labPresetNote` is not hidden until "use presets" is clicked, then hidden.

The tests should pin down the new first-sign-in wording exactly as it appears in the `Shown` list. The refused http Token URL should produce a message containing "The Token URL must be an https address". The loopback http address should still be accepted and stored as "http://localhost:8080/token" after three answered boxes. The preset note and button states should be checked through `isHidden`.